DeleteBlock still reports failure with a bare integer (0 or -1), while the rest of the project reports errors through Status. Callers and tests cannot tell what kind of failure happened. Deleting a block should report success or an I/O error as a Status, and keep the "cannot delete" message.

Right now DeleteBlock returns an int: 0 when the text file is gone, and -1 after the "DF%" message. It just passes through DeleteFileChecked. Every caller checks against magic numbers. NewBlock compares CheckNewFileName to 0 in the same way. I want DeleteBlock to return Status, with Ok on success and IoError on failure. The header will then include common/status.h, and its comment will say "Ok, or IoError". The cleanest way is to let DeleteFileChecked return Status as well, so DeleteBlock can keep forwarding the result unchanged. Wrapping an int inside DeleteBlock would work too, but it keeps the old convention alive one level down.

If CheckNewFileName also turns into a Status, the NewBlock check becomes !ok(). The new kAlreadyExists code fits CheckNewFileName's refusal to replace a file, though where it is used still needs a look. Its name goes into StatusCodeName and into the factory test. In the block test, the first delete of cur.ao must be ok(). The cur.aoj twin must survive, and loading falls back to 0.ao. A second delete must give kIoError and still show exactly "cannot delete cur.ao".